When the chart window reaches the oldest loaded day, the stochastic panel's line loop still starts at that day and reads the day after it, which is not loaded. The line should stop at the oldest loaded day so no segment is drawn from data that isn't there. The other line-drawing panels should behave the same way.

In the stochastic panel, drawLine walks from c.end_index down to c.start_index. For each day it reads series(day + 1) as the older point of the segment. When end_index is the oldest loaded day, that read goes one past EndingIndexLimit. rt::skipOnError probably swallows the failure, but I shouldn't depend on that. The same pattern appears in the Williams, RSI, fraction, Chaikin and MACD lines and in the close line of the price bars. So I want one shared rule in a new header, LastSegmentDay(end, EndingIndexLimit), which gives the oldest-to-newest starting day whose older neighbour still exists. Each loop then starts there. Clamping by hand at every call site would drift over time.

In this file the only change is the loop's starting bound plus the include. Edge cases are a window that is only the oldest day, where the loop should draw nothing, and a window well inside the loaded range, where nothing should change. A test should fill a series up to EndingIndexLimit, set end_index to the limit, and check that no segment is drawn for that day and that nothing reads beyond it.